When the IFilter registry scan cannot open a handler's PersistentAddinsRegistered key, its debug message always reports error 2 ("file not found"), whatever the registry actually returned. The message should report the real error code, such as access denied, so that failures can be diagnosed correctly.

In getIFiltersFromRegistry, each handler's addin key is checked with registry.openKey(addinKey). When that call fails, the code logs "RegOpenKeyEx failed, error %1" filled with the constant IRegistry::ErrorFileNotFound rather than the value openKey returned. A permission error therefore looks exactly like a missing key. I will keep the result in a local rc, compare it against ErrorSuccess, and log rc itself. The skip-and-continue behaviour stays as it is. I considered special-casing known codes, but passing the value through keeps the message honest for any code.

For the test, I will wrap the existing fake registry in a small decorator that returns 5 from openKey for any key containing PersistentAddinsRegistered and forwards every other call. With the four handlers in the fixture ({aaa} {bbb} {ccc} {ddd}), I expect four "error 5" debug messages, registered through QTest::ignoreMessage, and an empty result list. That fixes both the exact message text and the fact that a denied key is skipped instead of being treated as found.